Indexing a folder, or importing single .html and .rtf files, currently reads whatever a path leads to. A symbolic link can pull in a file from outside the chosen folder, and the library's own data folder can be read as if it held documents. Such files should be refused and reported as read failures, so an import only takes in documents that really belong to the chosen folder.

Today `list_import_records` collects every *.html and *.rtf below the `IndexTree` root, and the converter checks only that the target is a regular file of bounded size. Since following the name lands on the link's target, a link inside the tree can reach any file. `IndexTree` also knows nothing about where the service keeps its data. I'll give `IndexTree` a `data_dir`, which `chosen_tree` fills from the parent of the absolute database path. I'll also add one shared check, `refused_document_file`, that resolves the file, the enclosing folder and the data folder with realpath and compares them by prefix on a '/' boundary. That boundary keeps /a/bc from counting as inside /a/b, and a root of "/" contains everything.

I record the reason on `ImportRecord::refused` instead of silently dropping the file, so it surfaces like any other read failure. The consumer of the records probably still needs a look to make sure it honours that field. If a path does not resolve, the check returns nothing and leaves the error to the reader. A folder that does not resolve counts as refused. An empty `data_dir` skips the data-folder test. Single-file import uses each file's own parent as the enclosing folder.

Tests should pin down the following: a link leading outside the folder is refused with the "leads out of the chosen folder" text; a link staying inside is accepted; a file in the data folder is refused; a dangling link is left to the reader; and the sibling-prefix case is handled.